When a message box is up and the main window is disabled, skin labels skip their paint. Whatever changed beneath the box, such as the title after a card goes in, then stays wrong once the box is answered. The labels should show their current text again after the main window is re-enabled.

Right now CSkinLabel::OnPaint builds its CPaintDC and returns early when the app's main window is disabled. The paint gets validated without drawing, so the panel underneath stays visible. Nothing asks for a paint again when the window is enabled. A label whose text changed during that time, like the title after a card insert, keeps the stale look.

I'll have OnPaint keep a per-thread list of the label HWNDs that skipped a paint, with no duplicates. A static RepaintHeld swaps the list out and invalidates each handle that IsWindow still reports. Both main dialogs, CPlayerDlg and CVideoPlayerDlg, call it from OnEnable when enable is true. I prefer this to invalidating every child on enable because only the labels that actually skipped get repainted. Swapping the list first means labels held again during the repaint start a fresh list.

The unit test should pin down two things. A paint while the main window is disabled leaves the label's drawn text off screen. After the window is enabled, RepaintHeld brings the same text back.